When an AMD booking has a "D-" line that is cut short, with fewer separators than the reader expects (for example "D-231220;231221" or just "D-231220"), loading the whole file fails with an error pointing at that line. One malformed date line should not throw away an otherwise readable booking. The loader should read such a line up to its end, keep what it got, warn once and name the "D-" record and its line number, and carry on. The dates it reports must still agree with what the AMD extractor gives for the same text, including a lone creation date.

Today the delimited layout loader reads the "D-" record field by field and looks for each separator. When the line ends before a separator, nothing stops the read at the line end. It runs on and the load fails with a message that includes "(line 5)". The test reflects this with a `loads` flag: for the two short-line cases it checks only that the load fails. It also expects the extractor to report a creation date of 0 for "D-231220". So the reader and the extractor are compared only where the reader succeeds, and the extractor drops a lone date.

I want field reads to be able to stop at a line end. I'll give TCRSFile a line-bound mode, next to the existing record end. In that mode a field read that would cross a line end takes what the line holds, stays at the line end and marks the line as cut, with the reason for it. LoadFixedLayout and LoadDelimitedLayout then skip the remaining steps up to the one that ends the line, and record a warning that names the record and the line. The record name defaults to its quoted label. I prefer this to special-casing "D-" in the extractor or catching the read error afterwards. Catching the error would lose the fields already read, and the bound works for any record. ReadLine, SkipLine and SkipLF must still take the line end. A last line with no line end should fail as before.

The test swaps `loads` for `cut` and always loads. For cut cases it asserts exactly one warning, and that the warning contains "\"D-\" record at line 5". For "D-231220" the created date becomes 2023-12-20 on both sides, so the extractor also needs to read a date that has no separator after it. For "D-231220;231221" the created date is 2023-12-20 and the file date is 0. The whole-line cases must produce no warning, and that is worth a look too.